Network sessions cannot actually be hosted or joined: every start of the host or client role fails, and messages go nowhere, because the role hooks are empty placeholders. Hosting, joining a listed session, sending and player-list refresh should work through the real server and client.

Right now g_NetRoleCalls defaults to stubs. The start hooks always return false, the stop hooks do nothing, and the send hook drops every message, so NetSession::Start can never succeed. RefreshPlayerList is empty too. The header comment even says that every start fails until the roles land. I want to wire the defaults to g_NetServer and g_NetClient. Hosting reads the server defaults and then starts the server. The client start succeeds once Init works, and it kicks off a host search through the connector without waiting on the result. Sending goes by role. The player list refreshes only when we host and the session is active. The client learns its localPlayerId on the network thread, so ProcessIncoming copies the atomic into playerId on the game thread. I also need a JoinSession(i) that picks a slot from the search list and returns true once the host admits us. Its body still has to be written against the client's list.

I'm keeping the function-pointer table rather than calling the server and client directly, because tests swap in their own transports, and ResetNetRoleCalls must restore the real ones. One consequence is that a test relying on failed starts, such as AFailedStartLeavesNoQueueBehind, now has to install a client start that returns false itself. Tests should pin down that such a failure leaves no queue behind, and that the name is still truncated to 15 characters. I'll also update the header comment.